The loaded source bitmap carries bookkeeping that only the loader cares about. Besides width, height and pixels, it holds a colour-scan record with a "found index 255" flag and a count of those pixels. They exist only so the loader can print its "pixel found with color index 255" note after closing the file. The only part any later stage reads is whether a pixel of index 2 or 3 was seen. I want the bitmap to expose just that. The loader's messages, refusals and the sprite grid's single-colour refusal must behave exactly as they do now.

Today `ScanColors` walks the pixel plane and does three things. It turns index 255 into 0, setting `color255Found` and counting those pixels in `bitmap.scan`. It prints an error line for every index above `highestIndex`. It sets `multicolorFound` for indexes 2 and 3. It returns a bool that is false when any index was refused, and `ReadIndexes` refuses the run on false. Back in `LoadSourceBitmap`, after `CloseFile`, the 255 note is printed from `bitmap.scan`. The sprite converter reads `bitmap.scan.multicolorFound` to refuse single-colour pictures when hires sprites are off. So the whole `ColorScan` record travels out with the bitmap, though only one field is ever used past the loader.

The cause is plain: the scan result was parked on the bitmap because that was the object at hand. I want to split it by who consumes it. `multicolorFound` is a property of the picture that the sprite grid depends on, so it stays on `SourceBitmap` as a plain field. Its comment moves with it: it stays false for a depth whose pixels are not read. The 255 count and the bad-colour outcome are loader results. I redefine `ColorScan` inside the loader's anonymous namespace with `badColorFound` and `color255Count`. `ScanColors` returns it, and that replaces the bool. `ReadIndexes` and `ReadSheetPixels` pass it up to `LoadSourceBitmap`.

I drop `color255Found` entirely, because it is true exactly when the count is above zero. The info line then tests `color255Count > 0` and prints the same text with the same number. One alternative is to keep the struct public and just stop reading it elsewhere, but that leaves a misleading interface. Another is to print the 255 note inside `ScanColors`. That would move it ahead of `CloseFile` and ahead of a possible refusal, which changes output order. Returning the record keeps the note where it is.

`ReadSheetPixels` needs care. Right now it reads indexes at depth 8, otherwise refuses when hires sprites are on, and otherwise leaves the plane at 0. I restate it as two steps. First, refuse when the depth is not 8 and hires is on. Then return `ReadIndexes` at depth 8 and an empty `ColorScan` otherwise. `Refuse` probably ends the run, so this ordering matches the old branches. At the other depths the scan is default, so no 255 note is printed, and `multicolorFound` stays false. The sprite grid then still refuses the picture as single-colour in multicolour mode. The 4-bit refusal still comes first, unchanged.

Elsewhere, `ConvertSprites` has to read `bitmap.multicolorFound` instead of `bitmap.scan.multicolorFound`, and any other reader of `scan` probably needs the same look. Separately, the runtime header stops including `command_line.hpp` for its own use. So a test that leaned on that transitive include has to include `runtime/command_line.hpp` itself.

Tests should pin down several things. A picture with some 255 pixels prints the note with the exact count and has those pixels read as 0. A picture with an index above 3, or above 1 for hires, prints one error line per pixel and then the matching refusal. A picture using only 0 and 1 is refused as single-colour in multicolour mode but converts in hires mode. A non-8-bit picture is refused in hires mode and refused as single-colour in multicolour mode, with no 255 note.